The kalvor test host can only report which interfaces it obtains from the plug-in: any argument other than "info" is rejected with a usage message. That leaves no way, short of running the design application, to exercise the plug-in's container the way that application does. Such browsing includes walking the tree, listing codes, searching, fetching an item or its image, dumping JSON, or sending a raw command line. The host also cannot name a price list itself, as a host in container mode would. I want kalvor to accept these browsing commands and an optional --listino connection. The plug-in could then be driven and checked from the command line.

Today main collects every non-option argument into args, and it returns Usage() unless args is empty or is exactly the single word "info". After it loads the plug-in through DynamicLibrary it always calls Info, which only reports the interfaces get_InstanceByName hands back. The only options are --host, which can also come from the KALVOR_HOST environment variable, and -h/--help. So the host configures the engine and loads librovan.so the same way the design application does, and then stops. Nothing ever opens a container or browses it.

The browsing logic itself is going into a separate browse.h, behind kalvor::Sfoglia, which takes a container, a command name and its arguments. That keeps this file down to argument parsing and plug-in bootstrap, and I won't duplicate the command dispatch here. What this file needs is a routine that obtains the objects in the order the design application uses. It gets IRovan and calls createRovan2. Then it gets "IRovanContainer.7". If a price list was named, it calls apriListino. After that it hands off to Sfoglia and releases the container at the end. I'm putting the command-dispatch validation inside Sfoglia rather than keeping the strict argument check in main. Otherwise main would have to know every command's arity, and that knowledge would drift away from browse.h.

The interface name for IRovan matters. A host that supplies its own price list runs in container mode, so with --listino I ask for "IRovan". Without it I ask for "IRovan.1" and let the aliases from the host's settings decide. The connection string goes through rovan::cli::Connessione, which probably normalises a bare SQLite path into a connection string. Its result then goes through Utf8ToAnsi, because apriListino takes an ANSI char pointer. That means including connection_argument.h and code_page.h.

On edge cases, "info" with extra arguments should still be a usage error, and the old behaviour of printing interfaces with no command must stay. Either get_InstanceByName lookup can leave the pointer null, and in that case I return 1 without going further. Note that the IRovan object isn't released on that path and isn't released in the normal path either. That mirrors how the design application holds it, but it's worth a look later. Sfoglia may throw on a bad code or a database error, so I catch std::exception, print it prefixed with "kalvor:", and return 1. Even then the container gets released. An unknown command is passed through to Sfoglia, which is presumably responsible for reporting it and returning a non-zero status. I need to check that it does.

The header comment and the Usage text both have to list the new commands and the --listino option. That covers info, tree, codes ID [ID2], find PATTERN [--descrizioni], item CODE [FILE], image CODE FILE [W H], json and command "LINE". I'm keeping Usage's exit code of 2 so that scripts can tell misuse from failure. --listino consumes the next argument only when one exists, the same as --host. A lone --listino therefore falls through into args as a command word and ends in an unknown-command error.

A test should pin down the following. kalvor with no arguments and kalvor info still print the interfaces and exit 0. "info extra" exits 2. With --listino pointing at a small SQLite fixture, tree and codes return data from that list, which shows apriListino was really called in container mode. An exception inside a command yields exit 1 with the "kalvor:" message. It would also be good to run a non-ASCII connection path, to exercise the ANSI conversion.